The library's public headers are included by bare, project-relative quoted paths such as "framework/Forms.h". That relies on the source tree being on the include path and risks clashes with other libraries. Consumers and tests should instead include library headers by a namespaced path under vantir/, the way an installed library is used.

Right now this test pulls in library headers such as components/DXConsts.h, display/DXDraws.h, the framework headers and the platform/windows and platform/headless hosts with quoted paths relative to the source root. Generic names like "framework/Forms.h" or "platform/windows/Screen.h" can collide with other projects. They also hide whether a file comes from the library or from the test tree. I want every library header reached as <vantir/...> through angle brackets, so it reads as an external dependency. The test-support headers under tests/support stay quoted, because they are local to the test tree, not library API.

This is mechanical, but it has to be consistent. Other tests and the library sources, including the implementation files whose own header comes first, need the same rewrite. The build's include directories probably need an entry that resolves the vantir/ prefix; that still needs checking. The check that matters is that everything compiles cleanly with the old bare paths no longer on the include path.